A retrieval that is cut short by a second failed exchange looks the same to a caller as one that ran to the end. Callers need to ask the retrieval whether it finished properly, so a partial result is never taken for a complete document set.

Today the retrieval object gives callers its lines() and, on a clean run, writes temp.xml with the declaration, the root and the joined blocks followed by a closing "</RQ>" line. When the second exchange fails it stops. The lines then hold only the declaration, the root and the documents already received, with no closing line. temp.xml keeps its earlier contents. A caller can only tell the two outcomes apart by checking for the missing closing line or by rereading the file, and both are fragile.

I want a plain complete() accessor on the retrieval. It is true only once the closing line is written and temp.xml is produced, and false when a failure ends the run early. The tests should check both sides. The joined-blocks test should expect complete() to be true. The second-failure test should expect it to be false next to the existing checks on lines and the untouched file. Callers that now infer the outcome probably need a look.